Passing `--band` or `--bars` together with `--overlay-years` is accepted today, even though the overlay draws the years of a single line across one year of day slots. A band or bars tied to the readings' own dates cannot fit that picture. The tool should refuse the combination with a clear usage error rather than produce a misleading plot.

In `ParseCommandLine`, the overlay mode already refuses the date options: when `options.OverlayYears` is set and a date option is given, it throws `BadValue` saying the option does not apply with `--overlay-years`, which shows the whole year. `--band` and `--bars`, though, go straight through to `ParseBand` and `ParseBars` and fill `options.Reading`. The overlay draws the years of one line over a year of day slots, so a band or bars placed at the readings' real dates would fall outside that frame. I'll add a second loop just after the date check, in the same shape, over `band` and `bars`. It throws `BadValue` with the message "--<name> does not apply with --overlay-years, which draws the years of one line". Putting the check before the parse calls means the error comes from the conflict itself, whether or not the band or bars value is well formed.

The usage-error table needs a case that pins the exact text. Something like `--data a.csv --overlay-years --band TMIN,TMAX` should print "twinscope: --band does not apply with --overlay-years, which draws the years of one line". A matching `--bars` case would be worth adding as well.